The mapgen fixture test regenerates every scenario preset for seeds 0 to 49 and every seat count from 2 to 8, then compares each map hash against the committed fixture. Under the sanitizer builds this full sweep is very slow and makes the sanitized test run drag. I want the sanitized run to keep checking every preset and every seat count, but over only a sample of the seeds. Normal builds should still check everything. Regenerating the fixture with QUILLROW_WRITE_MAP_FIXTURE=1 must always write the complete file, even in a sanitized build.

Right now, EveryPresetSeedAndSeatCountMatchesTheCommittedHashes loops over every preset, seeds 0 through 49, and players 2 through 8. It formats one line per map and collects the lines. If QUILLROW_WRITE_MAP_FIXTURE is set, it writes the lines out. Otherwise it reads the fixture, keeps every non-comment, non-empty line, asserts the counts match, and compares line by line. Under sanitizers every one of those generations pays the instrumentation cost. The number of maps (presets times 50 times 7) is what makes the test slow. No single map is the problem.

I'll use the shared helper test::sanitized_run() from core/sanitized_test_fixture.h, the same one the tick thread-count test uses to trim its work. The test picks a seed stride from the helper: 5 when sanitized, 1 otherwise. Thinning seeds keeps coverage of every preset and every seat count, and those are the dimensions most likely to exercise different code paths. Dropping whole presets or seat counts would lose real branches. Cutting the seed range to a prefix would also work, but a stride spreads the sample across the range.

The write path needs a guard. If someone regenerates the fixture from a sanitized build, a stride of 5 would silently write a truncated file. So I read the env var once into `write` and force the stride to 1 whenever it is set. The write branch reuses that flag.

The read side must filter the same way, or the size assertion fails. Each fixture line starts with preset, seed, players. I parse the seed with sscanf, skipping the first field, and keep the line only when seed % seed_step == 0. This matches the generator's seeds 0, 5, 10, and so on, which start at 0 and are spaced by the stride. Comment and blank lines are skipped before parsing. The fixture file itself doesn't change. The existing size check and the line-by-line comparison still apply to the reduced set. In a normal build, a stride of 1 keeps every seed, so behaviour there stays the same.